Loading a picture description can run into undefined behaviour when a stage holds a number its field cannot hold. A TexNum or "Alpha Throb On" beyond the int range, or an alpha level, throb minimum, speed or multiplier beyond the float range, is converted anyway. Such a number should be refused and logged as "Number … of <key> is out of range." The field keeps its default and the rest of the description loads. The JSON helpers for byte and float fields should behave the same way, so that one malformed value cannot corrupt or destabilise a load.

Today `ReadStage` takes required numbers straight from the JSON object and converts them with plain casts. `RequiredByte` does `(uint8_t)(int)std::trunc(...)`, and if the truncated value is outside the int range that int conversion is undefined. The four alpha fields go through `(float)RequiredNumber(...)`, and narrowing a double beyond the float range is undefined as well. `TexNum` goes through `EngMathRoundDoubleToInt`, which now logs "is outside the int range." and bounds the result. The `texNum < -1 || texNum >= textureCount` check would then probably turn it into -1. But the message would say nothing about which key was bad, and it would differ from every other field.

The cause is the same in each place: a conversion is made without first checking that the value lands in the target type. The EngJson helpers are getting the same treatment. `NumberToChar` used to clamp and now refuses with "Number %g of <%s> is out of range." So I want this file's required keys to follow that policy and use that exact text. One option is to keep clamping here, which the old `NumberToChar` suggested. That hides a broken file behind a plausible value. Refusing, logging, and leaving the default is more honest, and it matches the helpers.

I'll add a small `FitsInt(name, value)` that accepts only values strictly between -2147483649.0 and 2147483648.0. That is exactly the set whose truncation toward zero fits an int32. Written as a positive range test, it also rejects NaN, because both comparisons come out false, and it rejects the infinities. `RequiredByte` becomes an out-parameter function that writes `(uint8_t)(int32_t)value` only when `FitsInt` passes. The cast truncates on its own, so the explicit `std::trunc` goes. `RequiredFloat` writes only when `-FLT_MAX <= value <= FLT_MAX`, which again rejects NaN, and otherwise logs under "EngPicture::ReadStage". That needs `<cfloat>`.

For `TexNum` I check `FitsInt` before calling `EngMathRoundDoubleToInt` and fall back to -1 when it fails. The log then names TexNum rather than showing the generic rounding message, and the stage simply has no texture. A value just inside the bound, such as 2147483647.6, passes `FitsInt`. Rounding it may trip the EngMath bounds report, but the result is still an out-of-range texture index and becomes -1. The required keys are still read with `GetMember`, so a missing key continues to throw and fail the load as before. Only an out-of-range value is now tolerated.

Because the fields are written through pointers and left untouched on refusal, the defaults must already be in the stage before `ReadStage` runs. That is probably the case, but it needs a look. The caller of `EngJsonGetCharFromObject` and the array readers now sees 0 on refusal, and I should check that no caller treats 0 as fatal.

A test should load a stage with each affected key set to 3e9, -3e9, 1e10 and 1e300. That covers TexNum, "Alpha Throb On", and the helper-read Show, "Trans Type", "Alpha Blend Type", Locks and RotFlags. Each load must still succeed and log "Number 3e+09 of <TexNum> is out of range." or the equivalent. Each field must keep its fallback: -1 for TexNum, 0 for the others. For floats, -1e300 in "Alpha Throb Speed", a 1e300 inside "Main Area" or "TC Tile", and 1e300 as "Alpha Level" should each log the out-of-range line for their key.